When rows are written in the background, the writer thread gets only one buffer at a time. The converting thread waits each time it fills a buffer that the thread has not yet finished writing, and the writer thread sits idle while a big buffer fills. Background output should overlap formatting more smoothly, and use about the same memory as now. It should also stop using a second thread where writes cost next to nothing, such as output to /dev/null.

Today RowWriter sizes one buffer from the capacity and keeps one spare of the same size. hand_over passes the filled buffer to OutputThread::write and swaps in the spare. This works because write waits until busy_ clears, so the spare is always written by the time it comes back. With a single block in flight the two threads run in lockstep. I want OutputThread to hold a small ring of up to MAX_QUEUED blocks. RowWriter then halves the capacity when the thread starts, so total memory stays about twice one buffer, and keeps MAX_QUEUED spares that it cycles through in a fixed order. The spare taken next is always the oldest one handed over. Since write only returns once fewer than MAX_QUEUED blocks wait in line, that spare has already been written. This depends on write blocking exactly on queued_ < MAX_QUEUED, and on hand_over rotating only when it actually handed something over.

Halving has to happen before the buffer is sized. If the thread fails to start, the full capacity is kept. The MAX_COLUMNS * MAX_ROW_BYTES floor still applies after halving. capacity_ now needs a default value because it is set in the constructor body. After a write error, the blocks still in line are dropped without being written, and the destructor and wait() must wait until the line is empty. In convert, only regular output files get a background thread. Tests should pin down that the bytes arrive complete and in order across many hand-overs, and that the first error is reported.